When a level's particle emitter is given a "randomizedImage" list from data, its names are read in a plain counted loop that no work meter watches. A very long list from a damaged or hostile level runs on without limit. Every walk over data values should count against the meter of its file or level, so an oversized list stops the work with the level named.

Today ParticleTemplate::SetRandomizedImage loops from 1 to value.GetCount() and pushes each name. Nothing in that loop touches a meter, so a table of a hundred thousand names is read in full even under a WorkMeter. Brick::CollectIcons has a similar unmetered walk over its "icons" field. It stops at the first entry that is not a string. LuaPlus::ForEachListElement already exists as the shared walker, and I expect it charges the current meter for each element, which would make it the place where a WorkSpent is raised. Routing both loops through it gives them the metered behaviour that other data walks have. I don't want to add a separate counter to each loop. For icons I keep the old rule by returning false at the first element that is not a string.

The scene test should build a real IdenticalParticleEmitter from a resource and hand it a 100000-entry list under a WorkMeter labelled for a level with a budget of 1000. Then it checks that SetParticleProperty("randomizedImage", …) throws WorkSpent and that the meter reports itself spent. I still need to confirm that the walker charges per element and does not charge only once.